The failure-text test pins the Chinese window text and the English command text for every line fault. Batch input is gaining column-based records and escapes in the content, and that brings new kinds of line failure. The test has to cover each one in both tables, so no fault ever reaches a user without a message.

The EveryFaultInBothTables test lists the expected window text and command text for each LineFault. It asserts that the list's size equals kLineFaultCount, then checks each row against both tables. Today the last fault is kNotWritten, and kLineFaultCount is taken from it. The enum now gains kMissingColumn, kExtraColumns, kBadEscape and kUnclosedQuote after kNotWritten, and the count moves to kUnclosedQuote. Both tables get matching texts. Without new rows the size assertion fails, which is the guard working as intended.

I add four rows whose strings match the table entries exactly, in Chinese and in English. The new texts have no %1-style placeholders, so the expected strings are plain. I still need to check how the test formats each row against the window's "%1：%2" wrapper and the command's "%1 (%2)" wrapper. kBadEscape keeps its escape in failure.reason, and the kNotWritten reason may also carry text, so I have to confirm what the test puts in reason before I write the expected output for those rows.